The userspace engine never hears about real changes to the host's network. Its link-change handling (pause the magic socket when every link is down, rebind and re-STUN after a major change) only runs when something calls it directly, and nothing does. The network monitor is not even started from the engine. The engine should follow the monitor's change notifications in the order they arrive, and stop following them when it closes. Major changes should flush the host's DNS cache where that applies. Change counts should be exported as metrics. The magic socket should be able to ask which interface carries the default route.

Today `UserspaceEngine::LinkChange` already does the right things once it runs. It checks `closing_`, works out whether any interface is up, logs, updates the health tracker, and tells the magic socket whether the network is up. It counts major and minor changes, and on a major change with the network up it rebinds and re-STUNs. The only caller is the test. `Init` reads the monitor's interface state twice, once to log it and once to set the initial network-up flag, and never starts the monitor. The monitor's API is also moving: `InterfaceState()` now hands back a shared state object, and `ChangeDelta::New` holds one too. Every `.` access on those becomes `->`, including in the log line and in `LinkChange`.

To deliver changes I could register a change callback on the monitor, which is what the server does for its dialer and logger. I'd rather subscribe to `netmon::ChangeDelta` through an event-bus client named for the engine. The bus hands deltas to the subscriber one at a time, in order, on the engine's executor. That matters because `LinkChange` mutates magicsock state and counters without locking. The client also gives me a single handle to shut off delivery: `Close` closes it first, before cancelling the timer and tearing down pings. The `closing_` check in `LinkChange` stays as a second guard. The subscriber lambda captures `this`, so the client has to be closed before the engine goes away. I'm relying on `Close` always running before destruction, and that needs a look. The include moves to the bus's new header.

I subscribe before calling `config_.NetMon->Start()`. That way any delta the monitor publishes on start, probably including an initial-state one, is not missed. The start comes after the router is up and cleared, so a rebind has somewhere to go.

For DNS, the host resolver may hold answers from the old network after a change. I'll flush its cache when everything went down or a rebind is likely, and not on minor changes. The flush mechanism may not exist on every platform, so the runner member stays null where the host's cache is left alone, and the call is skipped. I'll wrap the flush in a coalescing runner. A burst of link changes during roaming then collapses into one flush rather than several overlapping ones.

The magic socket gets a way to ask for the current default-route interface and its prefixes. The closure captures the monitor pointer, not the engine, and reads fresh state on every call. `Prefixes` may have nothing for that interface, for instance when there is no default route or the name is empty, so I fall back to an empty vector rather than dereferencing null. This assumes the monitor outlives the magic socket, which the server's ownership of `netmon_` probably guarantees. The major and minor counters also get process-wide metric counters beside the existing members, so the numbers show up without going through the engine.

The test has to build deltas with shared state objects: an empty state for "all down", and one with `HaveV4` set for "back up". It also needs a static monitor in place of a directly constructed one. Most importantly, it should prove delivery over the bus. It publishes a minor delta from a separate "netmon" client, runs the io context until `MinorChanges` moves, and then checks one minor change, two majors, and the "[v1] LinkChange: minor" log line. It closes the publishing client at the end.